When another station holds a row lock on an order, a status change here waits with no upper bound. Once it does fail, the retry loop tries it again and again, so the operator can sit through several long waits. Afterwards nobody learns that the real cause was a lock, or even whether the UPDATE touched any row. A lost connection goes unnoticed as well. What I want is for the main connection to wait on a lock for at most the configured lock time-out. When that wait runs out, the station should stop retrying and tell the user which order was locked. Status moves should also depend on whether rows were actually changed.

Today ConnectionParamsFromSettings sets waitOnLocks but never a limit on how long a lock wait lasts. ExecuteWithRetry retries every error that fb::IsTransient accepts, for up to ExecuteAttempts tries. For a query-kind dataset it throws away the result of execSQL. The caller therefore only gets true or false back. It cannot tell "no row matched" apart from "it ran", and it cannot tell "a lock wait ran out" apart from an ordinary update conflict. SetOrderStatus, for example, has to reread STATUS to guess what happened, and it prints an invoice even when the move was made by some other station.

My plan has three parts. First, pass shared.inDBLockTimeout as lockTimeoutSec whenever the connection waits on locks, and 0 otherwise. Second, keep two pieces of state from the last run: rows affected and whether the run ended on a lock time-out. Third, add a `link` member (a TDBConnectionState built over connMain and shared) that records failures, so RequireConnection can throw msg::DbConnectionDown when the link is down. Callers then read LastRowsAffected and LastLockTimedOut. I chose that over changing the bool return, because other callers already rely on it.

The tricky case is that the server may report an expired lock wait with the same codes it uses for a conflict with a committed change. So fb::IsLockTimeout alone may not catch it. I time each attempt with a QElapsedTimer. A transient error that arrives after at least the whole time-out, minus a 50 ms margin, counts as a lock time-out. That check only applies when lockTimeoutMs > 0, which means the comparison connection, with waitOnLocks false, and a time-out of 0 never take this path. When a lock time-out is recognised, the loop breaks instead of retrying, since the attempt has already waited. For client datasets the same test runs per entry in lastErrors, using either the entry's lockTimeout flag or a transient entry combined with the elapsed time. Any caught StationError goes to link.NoteFailure before it is classified. Both fields are reset at the start of each call, so a failure leaves rows affected at 0.

Outside this file, the header needs the new members, and SetOrderStatus has to use them. It should throw OrderLockTimeout with the order number, print only when changed > 0 and printInvoice is set, and call RequireConnection before and after the update. Tests should check four things. A query failing with a lock-time-out error breaks after a single attempt with LastLockTimedOut set. A transient error that comes quickly is still retried. Rows affected is reported after success and is 0 after failure. With waitOnLocks false, no error ever counts as a lock time-out because of elapsed time.